The tests that run tavrin from a folder without the portal's program beside it each copy or hard-link the binary in their own way, and each builds its own command line and environment. Each copy is a little different. There should be one shared way to place the program alone in a folder and to run any program with the sandbox environment. That keeps these tests short and consistent.

Two tests today repeat the same steps to put tavrin alone in a folder. They make a directory, try `fs::create_hard_link` from `tavrin_binary()`, and fall back to `fs::copy_file` when linking fails. Then they run the copy by hand. The start-up test builds argv itself and sets `options.env = box.env()`, so it never unsets NO_COLOR, CLICOLOR and CLICOLOR_FORCE the way `Sandbox::tavrin` does. The autostart test carries a private `run` that partly duplicates `Sandbox::tavrin`: it replaces the env instead of merging, and it ignores caller options. I want one helper that places the binary as `dir/tavrin` and returns that path. I also want `Sandbox::run(program, args, options)` to hold the logic that `tavrin` has now: merge env, unset the colour variables unless set, default cwd to home. `tavrin` then just forwards `tavrin_binary()` to it.

The start-up test will keep `alone` as the program path rather than the folder. Its expected message therefore has to use `alone.parent_path() / "tavrin-portal"`. The test should still check status 1, empty stdout and the "No such file or directory" text for both start-portal and tray. The autostart test's banner comment moves next to `ends_with`, since it still explains the tail comparison.